The screenshot tour misses two views that the documentation needs. The chart window is shot after plotting three different subscribers, but what we want to show is one subscriber compared across two years, plus a neighbouring subscriber in the same year. The personal accounts ledger is only shot at full width, so nothing shows that the name columns stay pinned when the table is narrow and scrolled to its last columns. Add both views. Leave the ledger at its normal size afterwards so later shots stay the same.

Right now the chart step loops over subscriber indices 5, 2 and 11. For each one it picks an entry in the "Cmb1_0" combo and clicks "CmdDraw", and it never touches the year combo. So the picture shows three unrelated subscribers. I'll turn the loop into pairs of subscriber and year: (5,5), (5,4) and (2,5). Each pass sets "Cmb1_0" and then "Cmb1_1" before drawing. That gives the same subscriber in two years plus a neighbour in the first of those years. I'm assuming "Cmb1_1" is the year combo and that index 4 and 5 both exist there. That probably still needs checking against the form.

For the ledger I'll add a step between the existing "ledger.png" shot and the click on "Command2". It saves the window's size, resizes it to 760 wide at the current height, and then scrolls the grid named "g" all the way right. The scroll has to be deferred with QTimer::singleShot at half the Pause. A resize only lays out later, so the scrollbar maximum is stale right after it. The timer is parented to the ledger, so it can't fire on a destroyed widget. The step finds the grid as a QAbstractScrollArea, which needs the QScrollBar include for horizontalScrollBar(). After that comes a shot named "ledger_scrolled.png", and then a step that restores the saved size.

Edge cases: if the window lookup fails, each step just does nothing, and if the grid lookup fails, only the scroll is skipped. The restore step then uses whatever size was saved, which is empty if the first step never ran. ledgerSize is captured by reference and lives in main, so it outlives the queued lambdas. To verify, I'd check that the scrolled shot shows the name columns fixed and the rightmost columns visible, and that "ledger_settings.png" looks the same as before.